The X-layer tests keep their own copies of helpers that other test files also need: a seeded random image, a pointer to one pixel, and an accessor that builds an Rgb. The scaling and RGB-option tests meanwhile fill their images with hand-made arithmetic patterns. The copies drift and the fill patterns are too regular to catch channel or stride mistakes. I want all the suites to share one set of image helpers, with random samples that include row padding. I also want the X-layer tests made shorter and their failure messages clearer, with no loss of coverage.

Right now this file defines its own random_image, which fills every byte up to height × rowstride from an mt19937 seeded by the caller. It also has an at() that returns the address of a pixel and an rgb_at() that copies three samples into an Rgb. Other test files have their own versions under different names, such as make() and pixel() in the scaling tests. Those copies fill images with linear formulas like seed*31 + y*17 + x*7. Such patterns repeat with the stride and can hide channel or padding bugs. I am moving random_image and at into the shared pixel-reference header, next to Image and colour_of_pixel. Every suite then draws from the same seeded generator, and this file drops its local copies.

Rgb in that header becomes std::array<guchar, 3>. That makes rgb_at pointless. Comparisons can be written directly, and colour_of_pixel can return its out array unchanged. In the capture test, the per-pixel check now builds the four bytes it expects as a vector. Outside the target rectangle that is 0x5a four times. Inside, it is the colour from colour_of_pixel plus an alpha of 255. The test compares that vector against the four bytes at the pixel and streams the x,y coordinates. This merges three separate assertions into one that names the pixel on failure. The condition is inverted but keeps the same bounds: x from 1 to w and y from 2 to below h+2.

The shared-memory test used a hand-filled vector with a tight stride of w*3. It now takes random_image(w, h, false, 9) and passes img->rowstride. That stride is padded to four bytes, so with w = 37 it also covers a stride that is not w*3. The second 1×1 draw still only reads the first pixel. The MIT-SHM check folds into EXPECT_FALSE(shm && config mentions MIT-SHM). That is logically the same as the old conditional, with less nesting.

The test config now comes from xvfb_config_from_env(), which probably lives in the xvfb-server header I need to include. It returns by value, so cfg becomes a std::string rather than a const reference, though a const reference bound to the temporary would also extend its lifetime. I still need to confirm that it reports the same string the old xvfb_config() gave, including the "-cc N" and "8" forms that the visual test parses.

In the unreadable-windows test, the local struct was named Window. That shadows X11's Window typedef inside a file that includes Xlib, which is confusing at best. I am replacing it with std::array rows unpacked by structured bindings, with a comment naming the six fields. I am also dropping the bits-per-pixel check on gdk_image_get. It only restates the server's XListPixmapFormats table, and put_pixel/get_pixel on that image already exercise the image itself. The field lambda collapses to one line. Shift binds tighter than |, so the expression is unchanged.

Other files follow the same move. The scaling tests switch to random_image and an at-based pixel(), and the RGB-options test uses random_image and at. The RGB-options test must still compile against the array form of Rgb: brace construction like Rgb{b[0], b[1], b[2]} still works. The tests should still pin down that shm and plain drawing produce identical pixels. They should also check that capture leaves untouched bytes at 0x5a and writes opaque colours matching colour_of_pixel, and that off-screen or partially covered windows are refused.